The page tree walk drops every page or node it has already met. A page listed twice in /Kids counts as one page, and a subtree listed twice contributes its pages only once. Other readers count such repeats, so the page count and page order disagree with theirs. Pages under a second listing also miss the attributes that the second parent passes on. Repeated listings should count again, in document order, each with what its own parent passes on. A node listed inside itself must still be left out. The walk must also stay bounded when shared nodes multiply.

Today `Visit` keeps one `Visited` set, `visited_`, and returns at once for any indirect node whose object number it has seen before. That one check does two jobs. It breaks loops, and it also drops legitimate repeats. So with kids of 2 being 3, 4, 2 and kids of 4 being 5, 6, 5, 7, 3, we get pages 3, 5, 6, 7. Other readers, qpdf's page helper among them, probably give 3, 5, 6, 5, 7, 3. The second listing of 3 under node 4 should also carry node 4's inherited /CropBox, and today it cannot.

A loop is really about ancestry, not about having been seen. A Pages node is a loop only if it appears inside itself. So I split the state into two sets built with the same size from the trailer's /Size. `seen_` holds every node met. `ancestors_` holds the Pages nodes on the current path. A Pages node already in `ancestors_` is skipped where it recurs. To take a node off the path when its frame is done, `Visited` needs an `Erase`. Each `Frame` records its own `QPDFObjGen id`, and when `WalkTo` pops an exhausted frame it erases that id from `ancestors_`. Direct-object frames leave the id unset, and I guard on `isIndirect()` before erasing. `Erase` has to mirror `Insert`: clear the bit when the object number is in range with generation 0, otherwise erase from the overflow set.

Dropping the seen-check for repeats opens a blow-up. A chain of nodes, each listing the next twice, doubles at every level and grows exponentially with no loop. So `seen_` stays, now only to count revisits. `repeats_` goes up each time an indirect node was met before, and once it exceeds `kRepeatLimit` (1000000) further revisits are skipped. That bound is far above any real document yet keeps the walk finite. Pages first met still count after the limit is reached. Only revisits stop.

The lazy walk still has to work across calls. `ancestors_` has to persist between `WalkTo` calls just like `stack_`. At the end, both sets are reset as `done_` is set. The anonymous namespace around the comment before `Visited` is empty and can go. The header comment on `PageTreeWalk` has to describe the new rules. Indices in other tests that assumed the deduplicated order move: a crop-outside-media case shifts from page 3 to 4.

The page test should pin down the order 3, 5, 6, 5, 7, 3 and the length of 6. It should check that the first 3 has no /CropBox while the last one inherits node 4's crop box, giving width 300. It should also check that the loop back to node 2 adds nothing. Comparing against qpdf's own page list would be a useful cross-check.